When a deleted statement entry is restored from the trash while that customer's statement screen is still open, it does not reliably reappear. It may stay hidden as a pending deletion. The entry should come back straight away and no longer be marked hidden.

The existing drag-delete test covers the trip into the trash. It also checks that a failed delete brings the row back, leaving one row and no overlay. It does not check what happens when the same entry is restored through the customer repository's restoreTransaction while the screen stays open. The screen probably keeps the deleted id in its hidden set after the delete settles. A live restore could then arrive in the feed and still be filtered out, so the user sees nothing until they reopen the statement.

I am extending this test rather than writing a new one, because it already has the deleted transaction (newest) and the open screen. After the failure path, it restores "c1"/newest and requires the restore call to succeed. It then waits up to 3000 ms for rows(screen) to reach 2, and checks that hiddenIds() is empty. The screen code that drops an id from the hidden set when the entry reappears still needs to be checked and fixed so that this test holds.